After converting AVI files to MP4, users must delete the original AVIs by hand. The window has no way to send converted sources to the trash. It should offer a "Move converted AVI files to the trash" choice that moves only sources whose MP4 is proven. The final counts line should also report how many sources went to the trash.

Today ConversionRun::start builds a RunRequest from the window's choices: output folder, skipConverted and the source rows. Nothing about the trash reaches the engine. The engine now carries a trashSources flag from RunRequest through RunPlan, and with that flag set outside a dry run it disposes of each settled result on the worker thread. The window's part is to pass the checkbox state along, so I set request.trashSources from m_window.choices.trashSources(). The rows already show per-source trash outcomes through rowStateOf.

The summary is the other gap. ConversionRun::countsLine returns only ConversionRules::countsLine over the tally. I keep that text as it is and append SourceTrash::countsText(tally) after a single space, but only when that text is non-empty. Runs with the option off should then read exactly as before, assuming countsText returns empty in that case, which I still need to confirm. I prefer this over widening ConversionRules::countsLine, because the trash wording belongs with the trash code, and the command line can probably reuse it. A test should pin down two things: the counts line is unchanged when nothing was trashed, and the trash text follows the counts after one space when something was.